Hovering over a button in the editor only changes the status line. Nothing appears next to the pointer, so to learn what a button, tool, palette tile, counter, colour register or level slot does, you have to look away to the status line. I want a tooltip beside a resting pointer that shows the same words the status line gives for these widgets, in the current language. Places like the canvas, colour picker, text box and message area should keep using only the status line. No tooltip should appear while a level plays or an overlay is up.

Today statusText works out the target under the pointer and builds its words in one switch. The command buttons use a table of WindowText hints indexed by the raw command number, with WindowText::count in the first slot for "no command" and in the last slot, because SetView is handled separately through setViewText. The tool buttons ask toolHint(), which takes no index, so the words do not follow the button under the pointer in any way I can see from this switch. Hex values and tile descriptions are formatted by two local lambdas with snprintf, and the WindowText strings go through word() on the window text catalogue.

A tooltip needs the same words for the same targets. If I copy the switch, the two will drift apart, so I want one place that turns a target into text. My plan is to split the switch out as hintAt(target, x, y) and have statusText and a new tooltipText both call it. tooltipText adds only its own rules. It returns nothing while play is active or an overlay is up. Inside the set view it returns text only when setView->overButton says the pointer is on a button. Over the canvas, colour picker, text box, message area and empty space it returns nothing, because those are places rather than widgets and the status line already covers them.

The hint strings are leaving WindowText. The WindowText enum is sized and laid out for the window's labels: textRoom assigns each entry a width, and the hints all share statusRoom. Labels on buttons and words about buttons are different things, and the tooltip has no reason to be bound by that layout. I am moving them into their own catalogue, indexed by widget, with functions that take the language explicitly. Those functions cover cells, selections, tiles, palette entries, level slots, the colour picker and colour registers. The hex and tile lambdas, and with them cstdio, leave this file. The WindowText entries and their textRoom cases get deleted elsewhere. Level slot text gains one new input, setView->verdict(target.index), so the slot's word can say what the set view concluded about that level. Register text no longer special-cases indices 4 and 5 here. That knowledge now belongs to the function that builds register text.

The command table now begins at Command::New and runs through SetView. Command::None becomes an explicit empty return, and SetView stops being a special case. A static_assert checks that the table length equals SetView minus New plus one, so a command added to the enum without a text fails to build. The tool buttons get their own table indexed by target.index, with the grid switch last, and it is asserted against frame::toolButtonCount. That way the hint follows the button under the pointer rather than whatever toolHint() reported.

Some edge cases matter. A palette slot with a negative code still yields an empty string, so a blank palette cell shows no tooltip. The page buttons still choose start or end by index 0. The message area still defers to notices.messageAreaHint(y). I should check how the tooltip drawing handles an empty string; probably it shows nothing. I also need to check that toolButtonCount really matches the index range targetAt produces for tool buttons.

Tests should check the following. The tooltip is empty during play, under an overlay, and over the canvas, colour picker, text box, message area and empty space. Over any command, tool, palette, counter, register or slot, the tooltip equals the status text. Command::None gives nothing. Every command and tool has non-empty text in both Polish and English. Slot text changes with the verdict and with a pending swap source.